The window's present call takes a raw pixel view instead of the engine's surface. The headless test window only keeps that pointer and drops the target rectangle, so tests cannot check what size of picture was presented or where it went. Present should take a surface, and the headless window should record the surface size and the effective target rectangle.

Today GameWindow::present takes a PixelView, a bare pointer with width and height. HeadlessWindow::present ignores x, y, width and height. It only counts the frame and stores the view in lastPicture_. A test looking at lastPicture() gets a pointer into a buffer it does not own, and it learns nothing about the placement on screen. The new main program and its tests work with a Surface, so the interface should take const Surface& directly. The PixelView type then goes away from the window header, which includes the surface header instead.

For the headless window I don't want to copy pixels. I store a small value, lastPresented_, with the surface width and height plus the rectangle. The documented rule is that a width or height of 0 or less means the whole client area. So when either is non-positive, I record x=y=0 and width_/height_. That way tests see the effective rectangle, not the raw arguments. The presented_ counter works as before. Other GameWindow implementations and callers of present also need a look and probably need updating.